The table of file kinds carries raw byte offsets for each record's key, record number and creation and change stamps, and the storage code reads and writes those fields by copying memory at the offsets. This is easy to get wrong, and nothing ties a table row to its record type. Field access should go through the record types themselves, and the table should be checked against them when the code is compiled.

Today `Dateiart_Daten` holds `schluessel`, `satznummer`, `erzeugung` and `aenderung` as offsets, with -1 where a kind lacks the field. The holiday kind has no key or number, for example, and the printer kind has no key. The storage code gets an untyped pointer from `Kopie(art)` and uses memcpy helpers (`Feld_lesen`, `Feld_schreiben`) or memset at those offsets. A wrong offset, or a sentinel slipping through, silently corrupts a record, and the compiler cannot catch either.

I want per-type knowledge in a `Satzart<T>` trait and a typed `Satzarchiv<T>` in storage/satzarchiv.h. The table then keeps only name, extension and record size. A static_assert checks that each row's size matches `Satzart<T>::satzgroesse`. A dispatcher hands each caller the typed record for a kind instead of a void pointer, so clearing, header checks and header writing become typed calls. The header comment has to move its mention of offsets to the trait. I also want the `Kopfsatz_gueltig` declaration to say that `satz` holds a whole record. A test should show that each kind still produces the same header bytes and the same header verdict, including on an empty file and on one with a short remainder.